Before each run, the cut-gate naming helper works out which of the gate names it made earlier are no longer carried by any gate or terminal of the netlist, so it can reuse them. It does this with node-based hash sets of integer ids, rebuilt on every run. It also keeps a set member that only serves as scratch space inside that one step. On large netlists this bookkeeping costs more than it should. I want the same outcome, cheaper: the same names freed and reused in the same creation order, and no leftover state between runs.

Today `open_run` drops every id in `m_made` whose name `HDB_NAME_MGR::get_instance_name` no longer resolves. It then builds an `std::unordered_set<int>` of the ids that remain. For each of those ids whose name is carried by a node in the netlist, or by an output, it inserts the id into the member `m_live`. Finally it walks `m_made` backwards and pushes every id not in `m_live` onto `m_free`, keyed by the name's parent. That last step calls the name manager a second time for each id it frees. `m_live` is cleared both before and after, so it carries no state between runs and can just go. The cost is the node-based sets: one allocation per id, and a hash lookup for every terminal in the netlist.

The partitioner's open-addressing byte table is now generic as `KAVU_POINTER_BYTES<T>`, so I can key it on the `HDB_INSTANCE_NAME` pointers directly. Value 1 marks "made by an earlier run" and 2 marks "also carried by something". The `carried` lambda only raises 1 to 2, so names that belong to others never get an entry. Keying on pointers needs them to be unique per id. That probably holds, since `get_instance_name` maps an id to its object, but it is worth checking. When I filter `m_made`, I keep the resolved pointers in a parallel `names` vector. The final pass can then index into it instead of calling the name manager again. The backward walk uses a size_t counter, `k-- > 0`, to keep the oldest-last order. The early return on an empty `m_made` stays, and the `<unordered_set>` include can go.

A test should check three things. First, names dropped from the netlist land in `m_free` under the right parent, in creation order. Second, carried names are never freed. Third, ids whose names were deleted are removed from `m_made`.